The dev server always runs on the real current day, so the sample data's dates sit wherever they happen to fall against today. I want to start it as if it were a chosen day, so that the samples' dates land in a known place. Tests and demos then see the same days whatever the date of the run.

Today main in the devserver entry point accepts only --host, --port, --data and --settings. It fills DevServerOptions and rejects any other argument with usage and exit code 2. The server itself has no idea of a fake "today". DevServerOptions is gaining a startDay string, and DevServer::bind is starting to parse it and shift the orders clock by whole days. What this file still lacks is a command-line way to set that field. The simplest route is a --day flag that passes the raw string straight into options.startDay. I won't validate it here, because bind already throws std::runtime_error on a value that isn't a day, so there is one place that decides the format.

The usage text needs a new line for the flag and a short note on its meaning. It should say the format is YYYY-MM-DD, the default is today, and the samples' dates are placed relative to it. The time of day stays real, and only the day moves. Since the argument goes through the same value-taking path as the other flags, a missing value probably gets handled the way it already is for them, which I still need to check. The fixtures for the DevServer tests and the e2e tests will pin startDay to 2026-12-14, so date-based assertions stop depending on the real day. A test should check that the clock reads the chosen day and that a malformed day fails in bind.